The download copy loop's progress pacing depends on a wall-clock start time passed in by the caller, and it reports on elapsed time rather than on how the transfer is going. After a short read, later reads stay off their block boundaries. Progress should come from the bytes and from each read's own duration, and the pacer should no longer need a start time.

Today CopyPacer keeps a lastReport time, seeded from the start time the caller passes in. readDone grows or shrinks size only when got reaches size, and it reports when received has moved at least largest past lastReported, or when reportInterval has passed since the last report. Two things follow. A short read leaves every later read unaligned. And reporting depends on a separate clock that is unrelated to the read just timed. I want readDone to record received as a position. A readSize() call then asks for size minus position modulo size, so after a short read the next read finishes the block. The full-read test compares got with the amount actually asked for. Reporting then uses the read's own duration: a read slower than quickRead reports, and so does a read that crosses a multiple of largest. No report is made if received has not changed. With this, the start-time argument and lastReport go.

The caller in downloadOnce drops the start time. It probably also needs to ask pacer.readSize() before each read instead of using a fixed size, so that needs a look. Tests should pin down four things: the first readSize equals the starting size; after a short read, readSize returns the remainder of the block; a report happens on each crossing of a largest multiple and after any slow read; there is no report when received is unchanged.